The desktop test helper always runs its single-instance check in the shared runtime folder. Tests that start two copies of the program therefore touch the real user's lock and socket state, and they can clash with each other or with a running program. Tests should be able to point the helper at a private folder of their own, and plain runs should keep working as they do now.

Today `instance` builds `TXJustOne guard(title)` from the title alone, so the guard picks its location by itself. The header comment does not say what the default is. Probably `TXJustOne` now accepts a directory as a second argument; I still need to check its constructor and how it treats an empty string. My plan is to read an optional third argument in `main` with `args.value(3)` and pass it through `instance` to the guard. `value` gives an empty QString when the argument is missing, so the current two-argument call still passes the `args.size() >= 3` check and runs as before, as long as the guard maps an empty directory to its default. I'm not adding a separate mode or an environment variable. A positional argument keeps the command line matching the usage text, and it stays easy for the test harness to supply.

The usage message and the header comment both need the new `[dir]` so they describe the real invocation. The tests that spawn the helper should then pass a temporary directory to both copies. They need to pin down three things: with a shared dir, the first copy prints "first" and the second prints "second", and the first also prints "activated"; two copies given different dirs both print "first"; and omitting the dir still works.